The executor close test that checks the answered reach feeds its open/close script as a long braced list of string literals, which the formatter wraps mid-sequence. The nesting it describes is hard to read and hard to edit, and the file's formatting has drifted from the project's current style. The script should read as one plain line of tokens and the file should match the formatter, with the test exercising exactly the same open and close sequence as before.

Right now `AnsweredReachIsTheRunnersReach` loops over an initializer list of twenty-two string literals, where a name opens an element and "/" closes the innermost one. The formatter breaks that list at an arbitrary point, so the shape of the document (title, then ul with nested li, ul, li, p, and so on) is lost. I want the script to be a single string that reads like a tiny markup trace, split on whitespace with a `std::istringstream`. That keeps the token loop as it is: a name is pushed onto `open`, a `html::CurrentTag` is made, and `run_queries_on_open_element_no_siblings` runs at the new depth. Spelling the script as a vector or array of literals would still wrap. Whitespace splitting works because no token contains a space. I'll reword the comment to say that names open elements and "/" closes the innermost one.

The main risk is changing the sequence by accident, so I'll check the new string token by token against the old list: "title / ul li / li ul li p / / / / / h1 b / p / / p /". Every element it opens should also be closed again. The change needs `<sstream>`, and I'll sort the includes so `<string>` comes before `<string_view>`. The rest is reflowing to the wider column limit: the runner part list, and the call, which now opens its parentheses on one line with the arguments on the next. The assertions stay as they are, still checking both the plain and the reporting close against the same candidates.